The clock trial draws random device faults, but after a power cut or an unplug the device clock comes back only at zero, at a value far above the outage, or kept as it was. A real device can also come back a little ahead of or behind where its old clock would read now, and the decoder cannot yet tell that from the old clock. The trial should be able to draw such scenarios and pin the failing seeds as regression cases. Plain runs must keep drawing exactly the scenarios they draw today. The new draws are opt-in through QUENDRA_CLOCK_TRIAL_CLOCK_BACK=1.

Today `TClockTrial::Draw` fills `s.Faults` from a seeded `mt19937_64`. As a last step it gives 20 % of power cuts an arbitrary clock between `f.Length + 60000` and 5000000. `Run` turns each power cut, and each unplug whose `ClockAfter` is not negative, into a power-on stored as a pair of steady time and clock value. A negative `ClockAfter` on a power cut becomes 0. It appends a taken reset as `(resetTakes, 0)`, sorts the list and pushes one segment per entry with that fixed value. Every restart value is therefore absolute. There is no way to say "near where the clock before would read then", and that case is the one the decoder's new jump detection is meant to handle.

That value is only known inside `Run`, after the earlier segments are in place, so `Draw` cannot compute it. I'll add `FromOld` to `TTrialFault`, meaning `ClockAfter` is an offset from the old clock. The restart then carries that flag. Restarts are sorted by time and their segments are pushed in order, so when I push one, `w.DeviceTime(r.At)` still reads the previous segment. The new value is that reading plus the offset, clamped at 0 with `std::max`. A pair can't carry the flag, so I'll use a small struct `TRestart` with `At`, `Value` and `FromOld`. Its `operator<` ties on `At` and `Value` to keep the pair's old ordering for plain restarts. That needs `<tuple>`.

Keeping the old seeds stable matters most, because the long list of fixed failing seeds in the test depends on them. The new loop goes after the faults are built. Its condition starts with `clockBack &&`, so when the flag is off `chance(15)` never runs and the generator's stream is untouched. The later loop for arbitrary values therefore sees the same draws as before. That loop also has to skip `FromOld` faults, or it would overwrite the offset. When the flag is on, the stream after the new loop shifts, and that is fine because those are new scenarios. `Draw` takes `clockBack` with a default of false, so existing callers are unchanged.

For the offsets, 20 % are drawn within ±150 ms and the rest within ±4000 ms. The small ones sit near the decoder's lateness margin. The large ones stay inside its `kJumpMs` of 5000, which is the range where a jump is plausible at all.

A few edge cases need care. A negative offset on a power cut must not become 0, so that clamp applies only when `FromOld` is false. An unplug with a negative `ClockAfter` currently means the device kept its power. With `FromOld` it must count as a power-off until the plug, with the port closed until `Extra` later, so that condition gains `|| f.FromOld`. A taken reset is pushed without the flag and still restarts at 0. `Describe` should show such a fault as "old+N" or "old-N" so a printed failing seed says what happened. I probably also need to check that `Shrink` copies faults whole and so keeps `FromOld`.

Outside `Draw` and `Run`, the header needs the new field and parameter, and the test needs to read the environment variable and pass the flag to `Draw`. The fixed-case table gets a `ClockBack` column, so seeds found under the flag can be pinned next to the old ones. Those cases should cover a clock back ahead, a clock back behind, one after an unplug, and ones with a slow or fast drift. They assert that no passing is lost or shifted, while the 500 default seeds keep drawing exactly as before.